Writing a file whose name is at or near the system's longest allowed name (255 bytes) fails today. The temporary file made beside it takes a name that adds a leading dot, a second dot and a random suffix, so that name is too long. Such files should be written like any other.

The side-by-side writer builds its temporary path as the folder, then "." plus the target's filename plus "." plus a base-36 rendering of a random 64-bit number. It takes the full filename as it is. A target whose name is already 255 bytes, or close to it, therefore yields a temporary name past the 255-byte limit. Opening it fails on every try, so the write fails even though the target name itself is legal. The fix is to keep the temporary name within 255 bytes by cutting the copied target name. I allow two bytes for the dots and 13 for the suffix, since a 64-bit number in base 36 takes at most 13 digits. Only the temporary name needs to change. The rename still goes to the real path, so the final name is untouched.

The test writes a 255-byte name (251 'n's plus ".BMP") through fs::ecrireFichier, reads the content back and removes the file. This pins the boundary case where the cut is needed.